When a form with a drop shadow is maximised, the shadow is hidden, yet its picture is still rebuilt for the maximised size. That work is wasted. When the form is restored, the picture must again fit the restored size and the shadow must reappear at the correct geometry. This avoids needless repainting of large shadow images.

Today the shadow probably rebuilds its picture on every resize of the form, including the resize the platform applies when the window is maximised. A maximised form has no visible shadow, so a picture sized to the screen is wasted work and memory. What I want is this: while the form is maximised (and probably also while minimised), resizes skip the rebuild. The existing picture stays as it was for the normal size, 372×212 for a 340×180 form. On restore, the shadow rebuilds for the restored size. Then it becomes visible again and is positioned as Expected(form) computes. I still need to check where the rebuild is triggered and gate it on the window state. I also need to make sure the state-change path does trigger a rebuild on restore, even if the size event arrives before the state flag clears.

The test creates the form and shows it before maximising. It maximises the form, waits for the platform to apply the screen size, and asserts the size really changed. It then checks that PictureBuilds() is still 1, the picture keeps its original size, and the shadow is hidden. After restoring, it expects at least one more build, the original picture size, visibility, and correct geometry.